When there is no runtime folder, the single-instance guard falls back to a folder in the temp directory. If that folder belongs to another user or others can write to it, the program still starts, relying on a guard it does not control. Instead, startup should stop with a Portuguese warning that names the folder and tells the user to remove it, exiting with code 1.

Today `VerificaExeAberto` only checks whether `desktop::acquireInstanceLock` returns `HeldElsewhere`. In that case it throws `ProgramEnd{0}` with no message. Every other result lets startup continue. The lock code now reports a fourth outcome, `FolderNotPrivate`, for a fallback folder owned by someone else or writable by others. Treating it like `Unavailable` would be wrong. Whoever controls that folder can hold or remove our lock, so the guard guards nothing, and the user needs to know which folder to remove. I'll switch over all four values with no default case, so the compiler flags any future value. For `FolderNotPrivate` I'll show a `ui::showMessage` Warning built from `desktop::instanceLockFallbackFolder()`, then throw `ProgramEnd{1}`. `Acquired` and `Unavailable` continue as before.

The header comment needs to describe the new ending. A startup test should unset `XDG_RUNTIME_DIR`, point `TMPDIR` at a temporary dir, and create `TempQZT-<uid>` there with mode 0777. It should then check two things. The exit code must be 1. The output must be exactly one warning line naming the folder, which shows that startup ends before the settings are read.